Every benchmark runs at full production scale, so a smoke run of the benchmark suite takes far too long for CI or a quick local check. We want a fast, reduced-size mode for the benchmarks, starting with the PDF report benchmark. The full-size defaults must stay exactly as they are.

Today this benchmark fills its store with a compile-time constant of 10000 datasets. BM_BareTextsPdf and BM_ReadoutReportPdf each run a fixed 2 iterations. That is fine for measuring against goals, but it is too heavy for a run that only needs to confirm the benchmarks still build and execute. The other benchmark files need the same treatment, so the switch belongs in one shared header that they all include. That header can hand out a size that takes a full value and a quick value, plus an iteration count. I keep the full values exactly as they are. For quick mode I pick 100 datasets here.

Because the choice happens at run time, kDatasets can no longer be constexpr and has to become a plain const int. Store() reads it inside its static initialiser, so it gets the right value on first use. A test should check that the default path still gives 10000 datasets and 2 iterations, and that quick mode shrinks both.